Opening a log book currently blocks the program with no feedback until the store finishes opening. On a large or slow store this looks like a hang. The user should see progress while it opens and be able to cancel. A cancelled open should leave the log book that was already open untouched, and it should stay in view meanwhile.

Today LogBook::open drops the stats manager, disconnects the current store and takes over the new one before it calls openDb on it. That work runs on the calling thread with nothing to report progress. The old store is gone before we know whether the new one opens, so a cancel would have nothing to return to. I want the open to go through a WorkRunner that reports progress into a WorkProgress. The new store opens on its own first, and the swap happens only afterwards. While it runs, the closure may touch only the new store, because the runner may move it off this thread. When no runner is set, runner() falls back to a static one that runs the work at once, so existing callers keep working.

I treat an open as cancelled when it did not open and the run did not finish. In that case I return false without swapping, remember it for openCancelled(), and the old store stays as it was. A plain failure still replaces the old store and keeps the closed new one so its error text shows. A null store must still behave as a failure, so the closure just returns. The store probably needs a setProgress hook that openDb reports through, and that still needs a look. A test should check that a cancelled open keeps the previous store, emits no storeReplaced and sets openCancelled. It should also check that a failed open still replaces the store and passes on the error.